When another program adds, removes or renames files in the directory the main window is showing, the file list refreshes, but the wav buttons and the play controls keep their old enabled state. They can then offer actions on files that are gone, or withhold actions that now apply. They should update just as they do after a copy.

In bindControls, the main form reacts to focus leaving lbWavs and m_lbPlaylist, and to the playback signals. Nothing connects it to a refresh of the file list that another program causes. The browser is getting a filesFollowed signal, forwarded from BrowserCore, that fires after the list has followed a change on disk and kept its selection on the same file if that file still exists. I connect that signal to a lambda that runs DoCheckWavButtons and then DoCheckPlayControls, the same pair of rule checks that runs after a copy, so the controls stay consistent.

I don't wrap this handler in guarded like the focus handlers, because these are the same checks already run elsewhere. Whether they can throw still needs a look. Cases to test: the selected file is deleted, so the selection is gone and the buttons must disable. A file appears in an empty directory, so its buttons must enable. A rename leaves the selection where it was, so the state stays unchanged.